The UI pages keep their own hard-coded text lists for the output-pin, input-pin and PWM-frequency selectors. The register map also has tables for these pins and frequencies. The two can drift apart, and then a combo index maps to the wrong pin or frequency. The selector texts should come from the same tables the register map uses.

Today MainPages builds the combo items from local constant arrays. The output list is "není" followed by 1–9, 14, 16 and 17. The input list is "není" followed by 10–13 and 15. The PWM list runs from "50 Hz" to "16 kHz". Meanwhile the register map translates an item index into a pin or into the register 90/91 bytes through IndexToOutputPin, IndexToInputPin and PwmFrequencyBytes, which read kOutputPins, kInputPins and kPwmFrequencies. Nothing ties the two sides together, so an edit on one side silently shifts every index.

I'll let the register map expose the item lists in index order and have MainPages return them. Copying the arrays again would keep the drift problem. For the pins, entry 0 of each table is probably the "none" slot, so I emit "není" first and then number entries 1 onward. I need to check that entry 0 really is that placeholder. PWM texts come from each entry's text field. A test should check that each list's length matches its count (for PWM, PwmFrequencyCount) and that the item text at index i agrees with IndexToOutputPin(i) and IndexToInputPin(i).